The unit's device name is read from the unit and is shown as-is in the device information. If the name holds control characters, they reach the display raw and can garble or drive a terminal or a text widget. The name should be shown with any control characters made visible as escapes, never acted on.

DeviceInfo::fill takes m_link.deviceName() and stores it straight into m_values[1]. An empty name becomes kNoData. Anything else goes through untouched, and it reaches every view that prints the device info. The name comes from the unit itself, so it can hold bytes that a terminal or widget acts on instead of printing. The same concern runs through the CLI output, the progress reporter and the message boxes. All of them are moving to shared ShownText helpers, and the device info should use ShownText::escaped too.

I escape only the shown value. The raw name still feeds m_image.isFromOtherUnit(name), so the other-unit comparison keeps matching the real name and not its printed form. The empty-name check also stays on the raw string. A test should feed a name with control characters and check that the shown value carries escapes. It should also check that a clean name comes through unchanged, and that the other-unit detection still works on the raw name.